When the operator switches the program's language, the problem messages already on screen stay in the old language. A DVR's refusal, a network error, or a "cannot take this command" note is turned into text once, when the command ends, and that text is kept. These messages should be told again in whatever language is chosen when they are shown, so a switch after a failure still reads correctly.

Today readPackets takes the first answer packet whose code has a message and stores that message in read.refusal as a QString. It looks the text up with CHttpConnect::getErrMessage at the moment the reply arrives. answerOf then hands that finished string to CCommandAnswer::refused. The same happens elsewhere: notSent gets an already translated string, and the relay switches keep a QString problem. Once translated, the text cannot follow a later change of language. My fix is for CCommandAnswer to keep what was said, not its wording: the DVR's code and protocol dialect, the network's error name, and the untranslated context and reason. Its text() then words them when read. Here that means read.refusal becomes an optional int code, so the optional include probably moves to the header where Reply is declared. I still only record a code when getErrMessage gives non-empty text for it, and I keep the first such one, as before. A payload that is not one byte still maps to -1.

Beyond this file, CRelaySwitches::problem should return an optional answer, and the problem lines should take a list of answers. A test should pin down that a refusal made with the old protocol and with the new one words the right text, and that a reply with no known code does not count as refused.